Three rough edges around the map panels and pointer need fixing. Opening the tracking-subjects panel while the Mark a Location or fixed-locations panel is up leaves both showing, and the map does not move to a location the user has just marked. The Display button on the button strip stays clickable while marking a location or drawing a street. The Long/Lat readout stays on screen after the pointer leaves the map for the toolbar, button strip, side panel, status bar or another window. Only one side panel should show at a time, and the map should centre on a fresh mark when the track panel opens. Display should be out of reach during a modal gesture, and the readout should describe the map only while the pointer is over it.

These fixes live elsewhere: in the track display, the locations panels, the main window's enabling logic and the map's pointer handling. In this test file I want to pin down the behaviour the user sees, so a later change cannot quietly bring back two panels at once, a live Display button, or a stale readout. The fixture already gives me `Window`, `Map`, `Locations`, `AddPinpoint` and `PixelOf`, so I can drive each case without new helpers.

For the panel rule I take three starting states: the mark panel with a mark set, the mark panel with no mark, and the fixed-locations panel opened through `mnuCommonLocations`. The mark is read from `gdMarkLongitude`/`gdMarkLatitude`, and zero means no mark. Before opening the track panel I centre the map on the pinpoint with `Map->CenterOn(kX, kY)`. That way a move to the mark can be measured, and the no-mark case shows the centre left alone rather than jumping to 0,0. After `ShowTrackingSubjectsPanel(true)`, the track frame should be visible and both location frames hidden. The centre should be the mark, offset by 0.003 and 0.002, when there is one, and otherwise the pinpoint, within 1e-9. A table of cases with a `std::function` opener keeps this compact. Each pass must tidy up: close the track panel with `cmdPresentMap_Click`, and if the fixed-locations menu item is still checked, run it again so the next case starts clean. At the end I reset the mark globals, since they are process-wide.

For Display I use button 7 on the strip through `ToolbarSimulate(7)`. I first set a narrow view width of 0.02 miles, because Display probably depends on zoom, and I want it enabled before the gesture so that "disabled" means the gesture caused it. It should go grey on `mnuMarkALocation`, come back on the Cancel toolbar button, go grey again on `mnuAddStreet`, and come back on EndDrawing. Both ways out need checking, not just the way in.

The readout test is the delicate one. Real pointer moves need an exposed window, so I wait for `qWaitForWindowExposed` and process events after showing the fixed-locations panel, which puts the list in place as a target. Qt drops a mouse move to the same position it already reported, so each round I move onto the map at a pixel one step further along. That makes the readout appear afresh, starting with "Long: ". Then I leave in one of six ways. Four are moves onto real neighbours: the toolbar, the button strip, the side-panel list and the status-bar label. Leaving the window altogether cannot be done reliably with synthetic moves, so I send a Leave event to the map directly. The case where the main window itself gets an Enter covers the pointer landing on window chrome outside any child. In each case the label must end up hidden.

The reverse edge case matters as much. The readout label sits over the map, so moving onto the label's own position is still over the map and must not hide it. Otherwise the readout would flicker or vanish as soon as the pointer crosses it. I check that last, after a fresh move onto the map.

The file needs `QToolBar` for the `Toolbar1()` target and `QtTest/QTest` for mouse moves and the exposure wait. The other suites change alongside for their own parts of this work, so here I only add these three tests next to the existing mark-mode and read-out tests.